The almanac pages always use the precise ephemeris, but they take no notice of a DUT1 the user gives or an IERS table the user imports. They fall back on the bundled values. The statement on each page also says little about where its DUT1 came from. A navigator who runs the pages with --dut1 or --iers should see that value used in the hour-angle columns. Every page foot, the title page and the JSON should state the DUT1 together with its source, such as "Bulletin A to 2023-09-16", so the printed figures can be trusted and checked.

At present AlmanacPagesEphemeris() builds a precise EphemerisChoice with everything else defaulted, so any DUT1 override or imported table the caller has is dropped. The pages then use the bundled IERS values or the held last prediction. The local SourceOf switch turns a Dut1Source into a fixed phrase. It has no idea which table was used or how far that table runs, and it has no case for an imported table. StatementLine prints the Delta T and DUT1 numbers but gives no source at all.

I'll have AlmanacPagesEphemeris take an earthRotation choice, defaulting to empty so existing callers still compile. It copies that choice's dut1Seconds and dut1Table into the precise choice. I'm not adding another parameter per field because the choice already carries both. For the source text I'll call the shared Dut1SourceText on the report and delete SourceOf. That way the page foot, Dut1Text and the window title word it the same way. Dut1SourceText can use the table stamp, meaning its kind and last day, that PreciseInstantOf now fills in. StatementLine gets the new form "Precise, 0h UTC date: Delta T …, DUT1 … (source)". Its buffer grows from 96 to 128 characters, though a source such as "Bulletin A to yyyy-mm-dd" would fit within 96 as well. The header comment needs the new example as well.

Edge cases: a given DUT1 should show no table, and the JSON dut1Table should come out null. The bundled table and the held value should still be reported as such. The CLI caller probably needs to pass its parsed --dut1 and --iers choice through, and I'll check that. Tests should confirm that with a bulletin excerpt, the exact DUT1 text with its source appears on the title page and on each page foot. They should also confirm that --dut1 -0.4 changes GHA Aries by about the expected tenth of a minute compared with the bundled run.